Two month-of-use tests each set up a fresh installation the same way. Each opens the data directory on the first day, loads the master record, turns off the anniversary window, sets the menu screen as the opening screen and saves the record. The block is copied nearly line for line, and any new test in this file would copy it again. I want that setup written once. Each test should only state what it needs beyond the common defaults, and should still stop at once if the setup fails. The tests should then be shorter and easier to keep in step.

Right now each TEST body opens a scoped block. It takes a DataDirLock, calls OpenDataDir with kFirstDay, loads the MasterRecord, sets showAnniversaries and initialScreen to 0, and saves. The first test also fills in an account name, one ＪＣＢ card and its debit month, and sets cardCount to 1 before saving. The second test only sets the two common fields. Every step is guarded by ASSERT_TRUE, so a failure returns from the TEST body directly.

I'll move this into a free helper that takes the directory and a std::function that adjusts the MasterRecord. The helper applies the two common defaults first and calls the adjuster just before saving. That way a test can still override them if it ever needs to. A callback fits better than a parameter struct, because the tests change very different fields and the record is the natural thing to hand over. The lock stays a local in the helper, so it is released when the helper returns. That keeps the same scoping the braces gave before RunProgram reopens the directory.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So every caller has to check HasFatalFailure() right after the call and return. The file already does this after RunProgram, so it is a familiar pattern here. The second test passes an empty lambda that takes an unnamed MasterRecord&. The helper needs <functional>; I'll check whether the file already includes it, directly or indirectly, and add it if not.

Behaviour should not change. Both tests should write the same master record as before and then run as they do now. The first test's card and account fields come from the lambda, and the defaults come from the helper. The tests themselves are the check: they should pass as before. If OpenDataDir or a load fails, the test should end at the HasFatalFailure check rather than going on into RunProgram with a broken directory.